The SQL formatter view tests still expect a simple query like "select 1" to come out on one line as "SELECT 1". The formatter now puts the select list on its own indented line, so these tests fail. They should check the real output so the suite is green again.

Two view tests compare the output editor with hard-coded single-line strings: "SELECT 1" after typing "select 1", and "SELECT 2" after the worker latch releases. The engine now breaks after SELECT and indents the column four spaces. So the typed-input test should expect "SELECT\n    1". That test is about the sample replacing typed input and keywords being uppercased, so spelling out the exact layout there is fine and documents what the user sees.

The pending-worker test is different. It checks the working mark hides once the result lands, not the layout. I'll compare against the fixture's formatted helper, passing "select 2" and true, which probably means uppercase keywords. The test then keeps checking that the right result arrived without breaking again if the layout changes. I still need to confirm that the helper uses the same options as the view.